The driver's stored channel table layout (registry key path, value name, byte encoding with its single-ended bit, and channel names) is spelled out separately in the driver settings, the analog input engine and the host tools. These copies can drift apart. The layout should be defined once and shared by all of them.

Right now this hosts header defines its own kDriverKey, kChannelTableValue and kTableChannels. The hosts code keeps a private kSingleEndedBit and its own naming rules (X/Y, XY, "Calibration 0"). The driver settings build the key from kVendorPath and kMakerKey, hard-code "ADChannels" and keep another kSingleEndedBit. AnalogInput::ChannelName names channels by splitting at channelsCount / 2, while the hosts split at a fixed 16. That is a real difference, and the engine probably changes naming whenever channelsCount is not 32, so it needs a check. I want a single public header that owns the key builder, the value name, the table length, byte packing and unpacking, and input naming. This header will include it and drop its copies, so e16rec, e16scope and the Python package see the same definitions the driver uses.

The settings code should assert that the stored table length equals core::kChannels. Loading then goes through the shared decoders in place of the bytes % kChannels modulus. Tests should pin several things: the byte round-trip for every source in both modes, the driver key string with and without a module name, and the names for channels 0, 15, 16 and 31 in both modes.